Encoding binary data as a byte string spends time on work it does not need. Each step grows the output text to the worst-case size, and resizing a std::string fills that space with zeros first, only for most of it to be cut off again. On large binary inputs this wastes time and memory bandwidth. Encoding should cost only what it writes, and the output must stay byte for byte the same.

At present AppendBytes works through the input kByteStringStep bytes at a time. For each step it resizes `out` to its current size plus 2*n+16, writes through PutBlocks (when SSSE3 and `blocks` allow) and then Put for the rest, and finally resizes `out` back down to where the writing stopped. The comment claims that the unused space costs nothing because it stays in the cache. That is not the whole story: std::string::resize value-initialises every new char, so each step zero-fills up to about twice the step size plus 16 bytes. Most of that is then thrown away, since few bytes need escaping.

I'll write each step into a fixed local buffer instead, `alignas(16) char step[2 * kByteStringStep + 16]`, and then append only the bytes produced. The buffer is about 8 KiB on the stack, small enough, and it stays hot in cache across steps. PutBlocks' 16-byte slack past the end still fits, because the buffer keeps the same worst case the resize used. The header's note that the text grows by up to twice the step past its end is no longer true, so it goes, and kByteStringStep gets a short comment saying what it is. Tests should check that the portable and SSSE3 paths still agree byte for byte. They should also cover inputs that are all escapable bytes, inputs exactly on step boundaries, empty input, and inputs that span several steps.